plomek-set can only work with volumes that are ordinary host files. When a volume in the set lives inside a disk image (a file system held in an image file), the DOS file calls the walk makes cannot reach it: opening it by its volume name goes straight to the host and fails or finds the wrong thing. The walk should be able to open, read, write, seek, close and commit a volume inside an image by that volume's name, just as it does a plain file, so sets kept in disk images can be updated.

Today the DOS service dispatcher sends every file call straight to the host layer. DOS_OPEN takes the resolved path, picks read-only or read-write access, and calls host_open. DOS_CLOSE, DOS_READ, DOS_WRITE, DOS_SEEK and DOS_COMMIT pass the handle in bx to host_close, host_read, host_write, host_seek and host_commit. A name like "IMAGE:/INSIDE" is not a host path, so a volume inside an image can never be opened.

The image layer now keeps a table of registered image volumes with their extents, and it serves handles of its own, numbered from IMAGE_FIRST_HANDLE. On open I look up the path with image_volume_named. If it matches, I call image_open with the same access. Otherwise the call falls back to host_open. Every handle-based call first asks image_handle(bx) and routes to the image_ twin or the host function. Everything else in the dispatcher stays put: the dos_resolve checks, the out registers and the error codes. I chose to route in the dispatcher rather than have the image code pretend to be the host. The image layer itself uses host_open, host_read_at and host_write_at on the image file, so putting it under the host layer would loop back on itself. Routing on handle number keeps the two handle spaces apart, provided host handles never fall in the image range. That is worth checking in the host code. Image opens are capped at four slots, and a fifth returns EMFILE.

Tests should open a registered volume name and read, write and seek within it, checking positions in DX:AX. Writes must stay within the file's extents and never touch other bytes of the image. Close and commit should route correctly. A path that matches no volume must still reach the host, and image handles must not collide with host handles.